The sink module and the skeleton writer each keep their own growable in-memory byte buffer, with separate doubling and release code that can drift apart. There should be one shared buffer type, so sink output and skeleton JSON grow, fail and release the same way.

Today this header defines its own KeptBytes, with bytes, size, room and a MemoryHook held by value, plus releaseKeptBytes. takeKept does its own doubling from 4096 and reports OutOfMemory. Meanwhile ByteBuffer holds its hook by pointer, keeps a sticky failed flag and grows through reserveBytes. I'll move that one buffer into base as KeptBytes and delete the local struct and releaseKeptBytes, so this header just includes the shared one. Merging is better than keeping two growth paths that each handle overflow in their own way.

takeKept becomes a call to appendBytes that maps failure to OutOfMemory. Callers of releaseKeptBytes move to releaseBytes. Anything reading room now reads capacity, and the skeleton code takes KeptBytes. Tests should pin down that bytes pile up across several hand-overs, that a failed grow gives OutOfMemory and stays failed, and that release clears the failed flag.